The shot and move record loaders each define a file-local constant with the same name for the data version that added the mirror-angle member. Other files also repeat private play-mode values and reuse a test helper name. Names that are shared this way could collide or be confused if these translation units are ever combined, as in a unity build. Each name should say what it belongs to, with no change in behaviour.

Right now cEdShot's loader keeps kMirrorAngleFrom = 158 in an anonymous namespace. It uses it twice: in RegisterFields, to decide whether m_bMirrorAngle is read as a char field, and in Load, to zero the member for older files. cEdMove's loader declares a constant with the very same name and value. Each sits in its own anonymous namespace, so they only clash if the sources are compiled as one unit. It is also unclear when reading which record's history a given use refers to. I'll rename the shot one to kShotMirrorAngleFrom, which matches the existing kShotOpt15From, and the move one to kMoveMirrorAngleFrom.

I am keeping two constants rather than sharing one. Each record's version history is its own, even though both land on 158 today. The value and both uses must stay exactly the same, so loading before and after 158 behaves as it does now. I'll do the same for the duplicated play-mode values, moving them into one shared header, and for the test's ThroughFile alias. The existing member round-trip cases around version 158 for both records should keep passing, showing that m_bMirrorAngle is still dropped below that version and kept from it on.